When saving a file fails or is cancelled after the target was opened, a partial file is left on disk. It keeps none of its attributes or times, yet it looks like a real saved file. A save that does not complete should leave no such file behind.

Today SaveFile creates `path`, or truncates it if it exists, and reports SAVE_OK, SAVE_FAILED or SAVE_CANCELLED. On failure or cancel after opening, the documented behaviour is that the file stays as far as it was written, without attributes and times. SaveFileTo writes through the handle CreateTargetFile left open and closes it on return, with the same leftover. A user then sees a truncated file that looks like a finished save. I'll make both paths remove the target when the result is not SAVE_OK. SaveFileTo has to close its handle first, since the file is removed after the save fails.

The removal must only touch a plain file. If `path` names a device, deleting it would be wrong, so I'll check the type before unlinking. A file SaveFile truncated is lost either way, so removing it is no worse. The platform layer probably needs a helper to check the type and remove the file. Tests should cover a forced write failure and a cancel mid-save, where the target is gone afterwards. They should also cover a device target that survives, and a successful save, which is unchanged.